A parsed statement records only whether the input was read as UTF-8, so a caller can't tell a windows-1251 input from one that came in as UTF-16 behind a byte-order mark. Statements should carry which of the three encodings the input was read as. The "utf-8"/"cp1251" label they report today must not change.

Today Statement has a single bool utf8, and encoding_name(bool) turns it into "utf-8" or "cp1251". Elsewhere the same fact is spelled several ways: classification returns an InputForm of Utf8, Cp1251 or Decoded, the lexer takes a TextCoding, and the reader takes both a coding and a utf8 flag. A UTF-16 input arrives as Decoded and ends up with utf8 = false, which makes it look just like windows-1251. I want one three-valued Encoding in the statement header (Utf8, Cp1251, Utf16) and the bool replaced by it.

Then ClassifiedInput, LineLexer and the reader can all take that type. The lexer treats only Cp1251 as raw bytes and reads the other two as UTF-8 text. encoding_name has to keep returning "cp1251" for Utf16 so existing output stays the same. I'll write it as a switch with no default so the compiler warns if a new enumerator is added. Tests should check that each kind of input produces the right encoding value and that the name for Utf16 is still "cp1251". Every user of the old utf8 field and of encoding_name(bool) needs updating, and some of them are probably in files I haven't gone through yet.